The archive layer still tells the operator about failures on its own, through the dialog interface handed to the database and data module when they are built. That breaks the rule that layers below the commands only return failures and a command decides what to tell. It also makes the same unreachable archive get reported by every list that touches it. The database and data module should be built from their connection settings alone. Their operations should hand back success, failure or a found/not-found answer. The station-run tests should build and check the archive that way, so that an ignored write failure is caught.

Today the run fixture builds `TDataModule1` from the parsed sqlite connection and `env.ui`. That means the module, and the `TDatabase` inside it, hold a modal UI they can tell things through. `createTables()` reports success by returning an empty optional, which is why the fixture asserts `has_value()` is false. Field setters such as `SetAsString` and `SetAsInteger` are called and their outcome thrown away. `First()`, `FindKey()` and `LotArchive::loadLot()` are used directly as booleans. Any refusal inside them has already been told to the UI, and the caller only sees false.

The reason for the change is the rule written on `Failure`: layers below the commands return it, and only a command tells it. The station code is being moved to that shape. `Station::FormShow` gets a `Status` from `Database1.Connect()` and tells `archive.failure()` itself. It tells a failed `buildLotList()` listing itself. It receives `ReadLotHeader` as a `Result<LotHeader::Read>` and tells its failure only when the connect worked. Once the database no longer tells anything, it no longer needs the UI, so the constructors lose that argument. `BoardSide` and `Station` already build it from the resolved connection alone, and the save fixture from the parsed one. This test file has to follow, in `SetUp` and in the demo-archive test that rebuilds `data` after loading the demo with sqlite3.

I could keep a compatibility overload that still takes the UI and ignores it. That would hide leftover callers that expect the archive to speak for itself. Dropping the parameter makes each such caller fail to compile, which is what I want. The repeat suppression goes the same way. `setQuietRepeats` moves from `Database1` to `Programs`, and `Failure` gains a `repeated` mark so the teller can decide to say a repeated failure once.

In the tests, `createTables()` now returns a `Status` that converts to true on success, so the check becomes `ASSERT_TRUE`. The field setters now return a status too. Since `Result` is `[[nodiscard]]`, bare calls would warn, and a refused write would silently leave the stored program incomplete. I wrap each setter in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that one bad column among the 64 weights or 48 outputs reports every failing field, not just the first. `Open`, `Insert` and `Post` stay as assertions as they are now. Lookups that now answer with a result carrying found or not found are unwrapped with `found(...)`. This covers `t.First()` in `storedFirstTotal` and in the exit test, `FindKey("05")`, and `archive.loadLot(1, lot)`. In every one, a failure and a real "not there" must both read as false. That matters most in the missing-delivery-note case, where `EXPECT_FALSE(found(...))` must still hold when nothing was stored. I still need to check where `found` is defined and that it treats a failed lookup as false rather than asserting.

The edge case worth keeping in mind is `storedFirstTotal`. It falls back to -1 when there is no first row, and must still do so when `First()` fails, so `found` returning false there keeps the tests that refuse totals rows meaningful. The remembered-program tests write `programma`, and one of them also `produttore`, into Table4. They now also confirm that those writes were accepted, instead of relying only on `Post` succeeding.

The tests should pin down that setup creates the tables without error, that every field write of a stored program is accepted, and that lookups distinguish found from not found through the new result. Beyond that, the behaviour the fixtures check stays the same: lot numbering, exported and printed output, and the barcode that waits. Other callers of these APIs elsewhere still need a look.